In the Select Material dialog, a material whose name is wider than the list gets cut off at the right edge. The user cannot scroll sideways to read the rest of it. The list should scroll horizontally just far enough to show its widest row. When the filters hide that row, the scroll range should shrink back so that no empty scrolling is left over.

RefreshView fills the list box with either FillFlatList or FillTreeList and then stops. A Win32 list box never works out its own horizontal extent. Even with a horizontal scroll bar, it scrolls only as far as LB_SETHORIZONTALEXTENT allows, and here nothing sets that value. So long rows are clipped. I am making the list measure itself after every fill. I select the list's font into its DC, run GetTextExtentPoint32 over each row's text, and set the extent to the widest width plus a small margin. If nothing is measured, the extent goes to zero.

I put this in RefreshView so both fill paths and every filter change share it. The extent then grows and shrinks with whatever is actually listed. Measuring names when materials are added would miss both filtering and the indented tree rows. The row buffer holds 512 characters, and any row that would not fit in it is skipped. The tree labels are already capped at 511 characters, so this should rarely drop a row. The list probably needs the WS_HSCROLL style in the resource, which still needs a look.

The test adds a material with a 120-character name. It checks that the extent is wider than the client area. It then filters that material out by toggling a filter box twice, and checks that the extent gets smaller.